The main window and its dialogs still expose toolbar and button handlers under numbered names such as ToolButton1Click, ToolButton7Click and BitBtn1Click. These names say nothing about what the handlers do, so tests and callers are hard to read. The public actions should be named for what they do.

Today the main window's public toolbar actions are ToolButton1Click, ToolButton3Click, ToolButton7Click, ToolButton5Click and their siblings. The settings dialog's OK is BitBtn1Click, and the member pointers are form2_, form18_ and so on. The tests call these directly. A reader of SettingsWindowStoresLanguageAndEncoding or the restart case at the end has to know that button 7 opens settings and button 1 starts a new project. I am renaming them to newProject, openProject, openSettings, saveLanguageDump, onOkClicked and so on, and giving the members matching names.

The Qt object names passed to named(), such as "PageControl2" and "TabSheet6", stay as they are. So does the lookup of "BitBtn1" through findChild. Those strings are probably keys for the language files that the dump writes, such as ToolButton7.Caption, so renaming them would break translations. Every test caller has to change together with the headers. The tests should keep their assertions unchanged, which shows that behaviour is the same and only the names differ.